The service has nowhere to keep its device manager. The stop sequence, used by stopService, name loss and termination signals, says it deletes the manager once one exists, but today it only quits the loop. Requests need one shared manager, created when first needed. Stopping must delete it so a running worker finishes and the device disconnects before the loop ends.

Right now orb_service_stop only calls g_main_loop_quit when g_loop is non-null and returns kOk. Its comment describes deleting the device manager first, but there is no manager for it to delete. The header advertises g_loop and g_skeleton as globals next to the handler callbacks. I want a third global, g_device_manager, that starts null, plus an accessor, orb_service_device_manager, that creates the manager lazily on first use. Handlers then share one instance, and nothing touches hardware until a request actually needs it. In the header a forward declaration of deviceManager is enough. The implementation file includes deviceManager.h.

In the stop sequence the manager has to go before the loop quits. Its destructor waits for a running worker and disconnects the device. Deleting a null pointer is harmless, and resetting it to nullptr afterwards makes a second stop call safe. Both the header comment and the implementation comment need to describe this order. A test should check three things: the manager is created once and the same pointer comes back on every call, stopping leaves it null, and stopping before any request still works.